The automation wrapper source doesn't match the project's formatting rules. RaiseObjectGone has its body crammed onto one line, and the explicitOwner condition in CachedWrapper is wrapped at an older, narrower width. Reformat it so the codebase reads consistently and automated format checks pass. Behaviour must not change.

At present RaiseObjectGone is written as a one-line function that throws a CComError carrying E_UNEXPECTED and the idsAutoObjectGone text. In CachedWrapper, the explicitOwner test compares alive against an empty weak_ptr with owner_before in both directions, and that expression is broken after the && as if the column limit were shorter. Related files are being reformatted the same way. Short template headers are joined onto one line, one-line functions outside classes are expanded, and argument lists are re-wrapped to a wider limit. That points to a formatter configuration change, probably a wider column limit and a different rule for short functions, applied across the tree.

I'll rerun the formatter rather than hand-edit, so that this file matches the others exactly. I'll expand RaiseObjectGone into a braced body and put the explicitOwner condition on one continuation line after the assignment. Nothing semantic changes. The same exception is thrown, and the owner_before comparison and the cache lookup keyed on the object and kind pair stay the same. No new test is needed. The existing build and tests should pass unchanged, along with a formatter check that reports no diff.